The keyed archive header says nothing about how much an archive from outside may cost to decode. Callers handed untrusted archives should be able to read the limits on nesting, expansion and decoded size, and how shared references are counted, without reading the reader itself.

Today the reader hands the bytes straight to libplist and sets its own budget of 64 times the archive size plus 1 MiB, carrying a weight through DecodeRef. The header only covers refused classes, ownership and threads. I am changing the reader to run CheckBinaryPropertyList before libplist sees the bytes, to take its budget from PropertyListBudget, and to cache each registered object in decoded_ so it is built once. The header should say all of this where callers will look.

The comment needs to be exact about what is shared. An object of a registered class is decoded once and reused by every reference to it. Any other value referenced twice is decoded twice and charged twice. The budget comment should cite 64 times the size plus 16 MiB, and I need to check that this matches PropertyListBudget's definition. A test should pin that a small archive referencing one large non-object value many times is refused.